A resume message today carries only the session and the device. The controller has no way to tell that a resume comes from the holder of that session's resume key over the current connection. Resume should carry that evidence as a named wire field.

The kResume op is documented as carrying session and device. WireMessage already has a resume_key field (hex) that the controller hands out, but nothing in a resume refers to it. I want a resume to bring the resume key's proof computed over the connection it arrives on. That ties a resume to the live connection, which the session name alone does not do.

I am adding a "proof" string to WireMessage, hex-encoded like resume_key and kept beside it, and updating the kResume comment to list it. I am not overloading resume_key itself, because that field means the key handed out, not evidence about one connection. The encoder and decoder for WireMessage probably need to read and write "proof", and the client and controller resume paths still need a look. A round-trip test should carry proof intact and leave it empty when it is absent.